The recording window used by the window tests no longer fits the front end. Clearing the trace now takes the background colour, and the window is told when each block starts executing. Once the trace is cleared, the tests lose all earlier writes and cannot see which blocks ran. The recorder should keep every trace write ever made, note each executed block's row and column, and still pass each call on to the real window.

Today RecordingWindow, a THelpFormBS subclass, overrides TraceWrite to push each write into trace. It overrides ClearTrace() with no arguments to empty that vector. The front-end interface now declares ClearTrace(uint32_t back), so the old override no longer overrides anything and the class will not build. I change the signature and forward back to THelpFormBS::ClearTrace. Clearing trace still has to happen, because existing tests read it as "writes since the last clear".

I keep trace as it is and add a second vector, allTrace, that is only ever appended to. I could have stopped clearing trace instead, but that would change what the current tests see. StepStarted(row, col) records a (row, column) pair in steps and then calls the base, so the window behaves exactly as before. The TraceWrite override copies each new entry into allTrace as well. A test should check that allTrace survives a ClearTrace, and that steps lists the executed blocks in order.